pixoram-cli can write pictures only as TI-92, TI-92 Plus and Voyage 200 calculator files, or as PNG, PBM and BMP. TI-89 and TI-89 Titanium owners cannot get a picture file their calculator will load. The tool should accept an "89i" output kind, by name or by file extension, and write a TI-89 picture file. That file holds only the top-left part of the grid that the TI-89 can show, not the whole grid.

Today the header's OutputKind covers TI92, TI92Plus and Voyage200 plus the three image formats. outputKindNamed recognises "92i", "9xi", "v2i", "png", "pbm" and "bmp", and each calculator kind writes the whole grid. The link side is gaining a TI89 CalcKind, and there pictureAreaOf(CalcKind) gives kTI89PictureArea for the TI-89 and kWholeGrid for every other model. The CLI needs the same idea. I add TI89 to OutputKind, mention "89i" in the comment on outputKindNamed, and declare pictureAreaOf(OutputKind). Its comment gives the area as the top-left 159 x 77, and it returns a PictureArea, which is why the header now includes PictureArea.h.

I could have had callers convert an OutputKind to a CalcKind and use the link's function. But image kinds have no CalcKind, and the CLI only needs the area, so a small overload is the simpler choice. The source also needs to parse "89i", count TI89 as a calculator file in isCalculatorFile, and map it to CalcKind::TI89 in writePicture. Tests should cover these points:
- "89i" in upper and lower case maps to TI89.
- pictureAreaOf returns the whole grid for every other kind.
- A written 89i file probably contains only the cells inside that area.